The loader window's log-viewer click handler builds its message box text inline. The same holds for the "list cannot be set aside" error and the threaded catalogue read. Move this message and reading logic out of the form into the logic layer. The wording and behaviour should stay identical, and it should be testable without the window.

Today frmCargador::lblLog_Click checks m_sesion.ultimoLog itself. If the log is empty it shows "No hay sucesos." titled "Visor de Sucesos.". Otherwise it joins "Juego cargado: ", the title, two CRLFs, "Sucesos:", two more CRLFs and the log, under "Visor de sucesos.". I'll add a static on Partida that takes the title and the log and returns the Mensaje. It uses a local "\r\n\r\n" string, so the form's kCrLf constant can go. I'm putting it beside MensajeRomDesconocida and MensajeErrorCfg because those messages already sit there, rather than keeping it in the form or in Mensajes.

Both titles must stay exactly as they are, including the differing capitalisation of "Sucesos". A test should pin both branches: the empty log, and the full text with the exact separators. The form then shrinks: the list error moves to ListaDeJuegos, and the async catalogue read moves to a class in UsoDelCatalogo. With that, the includes for future, QFile and ListaMame are probably unused and need checking.